Changing the game state is done differently from place to place. The menus, the round rules and the play loop each switch state their own way, and only some of them also ask for the clock to resync. What each screen does and which pad-hint line it shows are spread across separate files. Each state's logic and on-screen hint should live in one consistent place, and every state change should behave the same way. That way, adding or adjusting a screen can't quietly skip a step.

In the menu code, back_to_play, the OptionsControl branch and the controls menu's Return entry all assign game_state directly. The round rules go through a local change_state helper that also sets s.clock.resync_clock. decision_pass sets both by hand when Escape opens the options. So a transition from one menu to another never resyncs the clock, while the others do. controls_menu_logic also takes (s, now) while options_menu_logic takes (s, now, out), so the two can't share one function-pointer type. I'll route every transition through a single enter_state in the new state table, which probably does what change_state did. I'll give controls_menu_logic an unnamed std::ostream& so every state's logic has the same shape. The table can then hold one entry per state instead of a switch in the loop.

The pad hint moves out of the drawing header into the picture. Each state fills a StatePicture: options_menu_text sets PadHintOptions, and controls_menu_text picks PadHintRebinding while s.rebinding is true and PadHintControls otherwise. That keeps the hint next to the state that owns it, rather than in the drawing header's enum. One thing to check is that options_menu_logic still reads game_state after the key handling to clear options_escape, so enter_state must keep updating that global. I also need to look at whether the extra resync on menu-to-menu moves interacts with the menu gate. Tests should pin down two things. Return and Escape both land in Playing, going through return_from_options. The controls hint switches to the rebinding line exactly while a rebind is pending.